The function in the legacy translator that turns one old-style encoder option into modern arguments, emitOption, has grown into a single long if/else-if chain. That chain covers input seeking, frame rate and size, bit rates, metadata, output format, vsync, looping and the fallback for unknown options. It is hard to read, hard to review and hard to extend: adding one option means finding the right place in a wall of branches. I want it split by kind of option so each group can be read on its own. Every option must still translate exactly as it does today.

Right now emitOption first returns early for options that are written after the others, then tries emitRenamed and emitIgnored. After that it runs one if/else-if chain of `is(o, ...)` tests. Each branch does its own thing. "ss" goes to m_post or m_pre depending on m_input.isStillPicture and m_coverAsClip. "r" runs through TargetNorm::modernRate. "f" is checked against m_ffmpeg.hasMuxer. The metadata keys are copied through, and "author" is also written as "artist". The chain also covers map_meta_data, vsync and loop_input. It ends with an empty branch for filter options, "target" and "y", and after that the call to emitUnknown. The options don't interact. The chain is long only because everything was appended to it, not because the order matters.

I'll split the chain into four helpers grouped by meaning. emitInputTiming takes ss, itsoffset and re. emitPicture takes r, s, the bit rates and intra. emitMetadata takes the title-like keys, alang/slang and map_meta_data. emitOutputMode takes f, vsync, the header and loop options and loop_input. Each returns whether it recognised the option, the same bool pattern that emitRenamed and emitIgnored already use. That lets emitOption become a flat series of early returns. crf/preset still just return, because they depend on the encoder and are written once the whole line is known. vcodec/acodec, map and me dispatch straight to the existing emitters they already call. Then the four helpers are chained with ||. If none claims the option, the final check sends it to emitUnknown unless it is a filter option, "target" or "y". A table of names mapped to handlers would be an alternative. I rejected it because several branches need more than a single call: "s" consults m_filters.sizeInChain, "ss" picks between two streams, and "f" decides between out and note. Separate functions keep those cases readable.

Because `return emitCodec(...)` appears in a void function, emitCodec, emitMap and emitMotionEstimation must return void. emitCodec is declared void. I should confirm that emitMap and emitMotionEstimation are too, or write the call and the return as separate statements. The header needs the four new private declarations, with a short note on what the bool means.

The first edge case is order. In the old chain, "f" was tested before the metadata keys. Now it lives in emitOutputMode, which runs last. That only matters if one name matched two branches. Each test is an exact name match and every name appears once, so no option changes hands. Still, I'll check that no name is tested in two helpers. Otherwise the earlier helper would quietly win.

Second, an empty-bodied branch that recognises an option but writes nothing, like loop_input on a still picture, must still return true. Falling through would send it to emitUnknown. Setting true after the if/else with an `else return false` keeps that right.

Third, the final guard changes from an empty branch to a negated condition. I'll check that the negation is exact, so filter options, "target" and "y" still pass silently.

A test should run a list of legacy command lines through the translator before and after the split and compare the argument lists and notes. The list needs at least one option from each group. It should also cover "ss" with a still picture and with a normal input, "f" with a known and an unknown muxer, map_meta_data with "0" and with another input, "author" producing both entries, and a filter option, "target" and an invented name, so the unknown-option path is pinned down too.